When opening or saving a document fails, the error box shows the file path after the message, but it is appended as raw bytes. Paths with Japanese or other non-ASCII characters can come out garbled in that message box. The path should be readable there, as it already is in the other file error messages.

CDocument::ReportSaveLoadException picks a Japanese message for saving or loading, then passes text + "\n" + pathName to AfxMessageBox. pathName is the raw const char* it receives. The message box reads CP932, so a path whose bytes are not in that encoding probably shows as mojibake. Nearby code already handles this. The import, read-error and overwrite prompts in the drawing document, the plug-in reader, and CFileException's description all run their paths through PathForDisplay, which now sits under platform/win. I'll do the same here: include platform/win/PathFunctions.h and wrap pathName in PathForDisplay, leaving the message text and flags unchanged.

I'm not converting pathName at the call sites, because the path also matters for the error itself, and only this message needs the display form. I still need to check how PathForDisplay treats an empty or null pathName. A test should give a non-ASCII path, fail the save or load, and check that the message body ends with the path in display form.